A biquad filter that is asked for the same design again, as happens every block, is supposed to keep what it has. The danger is the other side of that: a request that differs from the held design only a little must not be mistaken for the held one. That covers a gain, corner frequency or Q nudged by one float step, a different shape, or a design made after a new sample rate. Any such request should leave the filter holding exactly the coefficients a freshly built filter would get. Nothing pins that down today.

The existing test for a design asked for again every block shows that repeated identical requests filter like one request made once. It does not show how the filter decides that a request is identical. If that check compares with a tolerance, leaves out the shape, or ignores the rate set since the last design, a small real change would be dropped without notice. The filter would keep stale coefficients. I have not checked how the comparison is done, so I want a test that would catch any of these faults, whatever the implementation.

For each argument, the test designs a held low_pass (gain -3, fc 1500, Q 0.7 at 48000 Hz) on one filter. It then asks that same filter for a design that differs in one respect only, and compares a() and b() exactly with a new filter built directly with the changed arguments. fc and Q move up by one ulp with std::nextafter. The rate goes to 47999, set through setSampleRate before the new design. This should not make the test depend on the pass-through state a new rate already causes. Either way, the redesigned result has to match a fresh filter. The shape changes to high_pass. Each design call must return 24, as in the other tests.

The gain is the edge case. One ulp of a dB value may be lost before it reaches single-precision coefficients, and then the test would prove nothing. So I move the gain by 1e-5 instead, the smallest step that still reaches the coefficients. To keep every case honest, I also assert that the coefficients differ from the held ones. A case whose step does not reach the coefficients then fails loudly instead of passing trivially. If this test fails, the fix probably belongs in the filter's comparison, which still needs a look.